The new `cinderpath snapshot` command draws the effect's editor off-screen and writes it as a PNG. Nothing yet confirms that this picture is the one the plug-in's own editor tests guard. Today the committed golden panels and the check that each parameter changes only its own controls are usable only from the editor layout tests. I want the snapshot path held to the same standard: its defaults and a fixed set of settings should match the same golden PNGs. Each parameter, set through the Audio Unit entry, should change its own controls and no other pixel.

The editor layout test file holds three pieces of pixel logic of its own. `DrawAll` draws the full 780 by 200 panel and copies every pixel with alpha masked off (`| 0xFF`). `EachParameterReachesOnlyItsControls` keeps a table `valueTextOf` that links parameters to the value-text controls no `ParamIdx` reveals: `kDrive` and `kBoost` to 30, `kVolume` to 31, `kPeakGain` to 32, `kShelfGain` to 33. It then counts changed pixels that fall outside every linked rectangle and requires each linked control to change at least once. `ExpectPanelMatches` writes the actual PNG into `CINDERPATH_BINARY_DIR` and rewrites the golden when `CINDERPATH_UPDATE_GOLDEN` is set. It then loads the golden from `CINDERPATH_TEST_DATA_DIR/editor/` and reports the count and the first differing pixel.

The snapshot command reaches the editor by a different route: the component entry, the AU session, and its own draw. The point of testing it is to prove that route gives the same pixels as the plug-in's direct path. Copying these three routines into a second test file would let the two copies drift. Examples are the slack rule and the value-text table; the next person to move a control would fix one copy and not the other. So I am moving them into a shared header, `editor_regions.h`, with `Pixels`, `ExpectOnlyItsControlsChange` and `ExpectMatchesGolden`, and the layout test calls them. The comment about fonts and golden updates moves there too, because it now applies to both test binaries.

Some details have to survive the move exactly. The 4-pixel horizontal slack applies only to controls with index 24 or higher. That is where a six-character value such as "-18.00" spills past its 40-pixel box. The alpha mask must stay on both sides of every comparison. The golden helper must keep writing the actual image before it compares, so a failure always leaves a file to look at. It must also keep failing on a missing golden or a size mismatch before it walks the pixels. The value-text table becomes part of the header, so the header probably needs the parameter enum from wherever the tests get it now; that still needs a look.

The snapshot test names parameters by `p.id` from `ReadParameters` and passes it as the parameter index. That only works if the AU parameter ids equal the plug-in's indices. The test asserts that the count equals `kNumParams`, but the id-to-index match is an assumption I should keep in mind. For each parameter the snapshot test moves the value to whichever end of the range lies farther from the default. This keeps the change visible for switches and for knobs that default at an end.

The snapshot test is a separate target, so its build needs the header's include path and links to LICE and IGraphics. The command-line test now includes `lice.h` so it can load the written PNG and check that it is 780 by 200.

The tests should pin down three things. Snapshots at defaults, and with the fixed settings plus a lit clip light, must match `cinderpath_defaults.png` and `cinderpath_settings.png` pixel for pixel. Every parameter set through the entry must change only its own controls. The existing layout tests must behave as before, now that they run through the shared helpers.